The end-to-end play test (start the game with a fixed seed, solve the dealt picture, deal again, quit) depends on wall-clock sleeps. It can fail on a slow or loaded machine. Retrying clicks can also land an extra move once a late cooldown ends, which throws the solution off. If the game window lacks keyboard focus, the game pauses and nothing advances at all. I want the test to wait on what the game has actually done, counted in the game's own passes, so a slow machine only makes it take longer and never makes it fail.

Today the fixture polls for the window up to 200 times with 100 ms sleeps. The test then sleeps 300 ms before the intro screenshot and clicks each move with retries: up to 8 clicks, 600 ms apart, each followed by up to ten 200 ms checks of the board. Dealing again is 12 attempts of a 1500 ms sleep, a click and a confetti count. Every number is a guess at how fast the game runs. The game reckons in passes, not time: it ignores presses in its first 50 passes and for 10 passes after a move, and needs 100 passes after a solve before a press deals again. On a loaded machine, passes run far below 60 a second, and the guesses fall short. Retrying is worse than it looks. A click that arrived just before the cooldown ended can count alongside the retry, and two moves break the solution. I also want the window to have focus first, because a window without focus pauses the game, and a run without it would wait forever.

So I measure passes directly. To the right of the reference picture, the blocks falling behind the board move on every pass. A ScreenGrab member can read that strip, 80 by 480 at left + 720, top. A passes(count) helper compares successive grabs and counts the changes. Two passes between grabs count as one, so the helper undercounts. That errs toward waiting longer, which is safe for cooldowns. It can never return early, since an unchanged strip adds nothing. The helper asserts with "the game stopped presenting passes" if the count never comes.

Waiting needs one primitive: a static waitFor that polls a predicate every 20 ms and gives up only after 60 seconds, a limit no machine should need. The window search becomes a waitFor whose predicate returns whether a window was found. The existing ASSERT_FALSE on an empty window still reports the failure. The move check becomes a single click followed by waitFor on board() differing from the board before. The replay test gets its own passes helper and a shared waitFor in its helper header. This file can keep a local copy in the fixture and go on using sleepMs for the poll interval.

The flow becomes this. Assert grab.ready(), since without a readable display the whole scheme is meaningless. Focus the window with xdotool windowfocus --sync. Wait 10 passes for the intro screenshot, then 60 passes to clear the 50-pass start. For each move, click once, wait for the board to change, and take the "progress" screenshot where it was taken before. Then wait 12 passes, past the 10-pass cooldown, so the next single click always counts. After the solve, wait 100 passes, click once, and poll the "dealt" screenshot until the confetti falls below a quarter of the solved count. The existing EXPECT_LT then judges the result.

One click per move is the point. If the board never changes, the failure is real: the press went nowhere or the cooldown arithmetic is wrong. It is not flakiness to paper over with more clicks. The margins of 60 over 50 and 12 over 10 absorb a miscount in the other direction, where one pass shows as two changes in the strip.

The test then pins down that each move lands from exactly one press once the cooldown has passed, and that confetti appears after the solve and goes after the new deal. None of it depends on how quickly the machine runs.